A toolbar always lays its buttons out in a single row, even when it floats or is docked against a side. It should wrap into rows that fit the space it has, one button per row when docked vertically. It should also keep a sensible floating shape, so toolbars behave like other dockable bars.

Today the layout header only has pure helpers such as `FindDockDropRow` and `ClampEdgeDrag`, and the toolbar only answers `CalcFixedLayout`, so nothing can work out rows. I want the wrap calculation as a plain function over item widths, separator and hidden flags, and button height. A drag can then ask for a size without touching the control's wrap state, and tests can cover it with no window. Measuring the control after setting wraps would mutate it during a drag.

The rules follow the toolbar control. A row ends after a button, or at a separator. A wrapped separator becomes a band across the toolbar, as high as it was wide. A separator that does not fit carries the wrap itself. Hidden items are skipped. A row only breaks when it already has something in it (`x > 0`), so an item wider than the width still gets a row. A width of 0 gives one item per row, and `INT_MAX` gives one row. The returned size must include the bands.

Tests should pin each of those cases. They should also cover a separator that fits but ends its row because the next button does not fit.

The toolbar then needs a dynamic layout that reads these items from the control. It should apply the wraps only on `LM_COMMIT`, remember a floating width, and find a width that fits a given height.